When a second start of Velmora hands files over while a modal dialog is open in the running instance, the main window is raised over the dialog. The handed-over tab takes the focus, and the screen reader leaves the dialog the user is working in. The dialog should come to the front and keep its focus, and the targets should open quietly behind it.

Today `Mywin::open_handed_over` restores the window from iconized, shows it and calls `Raise()` on the frame. If the frame is not active, it asks for user attention. After opening the targets it calls `SetFocus()` on the current document's active control. With a modal dialog open, each of these steps pulls the user out of the dialog: the frame goes on top, and the focus jumps to an editor the user cannot use yet. I want one helper that finds the newest modal dialog among `wxTopLevelWindows`. When it returns a dialog, I raise that dialog instead of the frame and skip the final focus call.

The attention request also needs care. If the dialog is active, the user is already there, so no attention is requested. The frame alone will not be active while the dialog holds focus, so checking the frame is not enough. The targets still open, but `add_document` and `open_path` have to stop selecting tabs while a dialog is modal, because GTK reports page changes as focus moving to the tab list. A test should show that commands whose dialog was open while another tab came in front bring their own tab back with focus.